The screenshot tool drives a game by hooking into the shell through the old tap interface. It defines its own tap subclass that counts yields, runs steps at fixed frames, and overrides the screen size and clock seed. It also has to clear the tap before exit. The shell is being reworked so that recording, replay and fixed answers live in one place and the tap goes away. The tool must keep producing the same three pictures from the same seeded game at 1024×768, with its steps firing at the same frames, using whatever the reworked shell offers.

Today the tool builds a FrameSteps class deriving from korvane::ShellTap and registers it with program.shell().SetTap. The class keeps its own frame counter and bumps it in YieldBegins. It looks the frame up in a map of steps and runs the match. It answers ScreenSeen with {1024, 768} and SeedSeen with 1, so every game start sees the same screen and a seed in which the cube neither drops a globe nor fires before the pictures. Steps are registered with steps.At(frame, ...) at frames 120, 280, 340, 400 and 520. After QApplication::exec returns, the tap is cleared with SetTap(nullptr).

The shell no longer has a tap. QtShell now derives from script::CommandHub, SetTap and the ShellTap include are gone, and the screen size and clock seed have become private RealScreenSize and RealClockSeed hooks. What QtShell offers a tool instead is OnYield, a callback that runs at every frame's yield before its events. So the tool's tap subclass cannot compile any more and has to go. I will use the hub's own means. program.shell().AnswerSeed(1) and AnswerScreen({1024, 768}) give the fixed seed and screen, and OnYield runs the steps. I'm inferring from how the tool now uses AnswerSeed and AnswerScreen that these come from CommandHub, as replay's fixed answers do. That still needs a check in its header.

For the frame number I would rather read program.shell().frame() than keep a counter in the lambda. A second counter could drift from the hub's notion of a frame, and the comment promises the steps run "as korvane --replay runs a recording", which means at the same frame numbers the hub uses. This needs a look. The old tap incremented before looking up, so the first yield was frame 1. I must confirm that frame() at the start of a yield gives the same numbering, or every step shifts by one. If it does shift, the seeded game may still be fine, but the screenshot timing would change.

The steps map becomes a plain std::map<int64_t, std::function<void()>> local, filled with steps[frame] = .... The lambda captures it by reference, and the map outlives exec, so that is sound. The SetTap(nullptr) teardown has no counterpart to replace. The callback lives in the shell, and it is only invoked during yields, which end before the locals go out of scope. The shell_tap.h include and the ScreenSize using-declaration are dropped.

The check remains the tool's own exit code: it returns 0 only if saved reaches 3. That means the game screenshot at frame 400, the victory dialog after the score is pushed past winscore at 520, and the third picture all arrive. The pictures should come out identical to the ones the tap produced. That would confirm the seed, the screen size and the frame numbering all match.